The layout preview today is a one-shot HTML file. It runs no script and fetches nothing. To see the effect of an edit to the layout or its images, the author has to rerun the preview and reload the page by hand, and the reload loses the scroll position. We want a live preview: a local server keeps the page current as the files change, and the browser refreshes in place without jumping back to the top. When an edit makes the layout unpreviewable, the page should say why, shown above the last good rendering instead of going blank. The standalone file must stay script-free.

RenderPreviewPage begins the document with one expression. That is the doctype, the head with a Content-Security-Policy of default-src 'none', img-src data: and style-src 'unsafe-inline', the viewport meta, the escaped title, and a style block made of kStyle, SizedStyle() and ScaledStyle(). The body follows. Because the policy allows no script and no connection, that page can never update itself. A live mode needs a different head, while the body and everything under it stays as it is.

I plan to pull the head out into one helper, Head(title, kind), that returns everything up to the text of the style. RenderPreviewPage then appends its styles as it does now. Passing a PageKind, with kStandalone as the default in the header, keeps existing callers unchanged and keeps the standalone policy byte-for-byte as before. Only kLive adds a script-src and connect-src 'self' and inlines the script.

The script listens on an EventSource at /events. On each message it fetches '/' with no-store, parses the result with DOMParser, and replaces document.title, the style text and body.innerHTML. It saves window.scrollY before the swap and restores it after. Replacing the style matters because ScaledStyle depends on the model and the images, so it can change between edits. I prefer this over location.reload(), which is simpler but resets the scroll, which is exactly the thing to keep. I also want to avoid 'unsafe-inline' for scripts. So the policy names the script by its hash: I compute SHA-256 over kLiveScript with the existing Sha256Hex, turn the hex into raw bytes, and base64 it into 'sha256-…'. The hash must cover exactly the bytes between the script tags, so the constant has to be used unchanged in both places. Sha256Hex returns an optional. value_or("") would turn a failure into a broken hash, which the browser would then block. That is acceptable, because it fails closed.

When the layout stops linting or packaging, the live server still needs something to serve. LiveProblems(page, report) inserts an alert section right after <body> in the last good page. The section holds the escaped report in a pre, under a heading saying the page is not updated. If no page was ever made, there is no <body> to find, so it builds a minimal live page from Head with kStyle and the report alone. That fallback also has to be a live page, so it recovers once the files are fixed. The section's inline style relies on style-src 'unsafe-inline', which the policy already allows.

Elsewhere, the layout preview path has to return its report instead of writing straight to err, so the server can pass it to LiveProblems. It also has to take the PageKind, and optionally the folders in which to find images. The server itself, which watches the folders and bumps a version on each change, probably lives in a new serving file.

Tests should pin down three things. First, the standalone head still contains no <script> and the same policy. Second, the live page's sha256 source matches an independent hash of the script as emitted. Third, LiveProblems escapes the report, places it immediately after <body>, and falls back to a complete live document when the given page lacks <body>.